Installing a plugin by npm name can end up with a package whose package.json names a different package, and today that is reported as a success. The scan would then list the folder under the wrong plugin. An install whose result names another package should fail and leave the profile as it was. Snapshot apply and plugin update should guard the same way. Snapshot apply should also refuse a directory that is not a profile instead of letting npm create one.

Right now install_plugin trims the name and checks that target_dir is a directory holding a regular package.json, both inline. The lambda passed to the npm run returns whatever the installer returns. So any npm success counts as a successful install, even if the folder npm wrote holds a package.json that names something else, for example through an alias or a registry that hands back an odd tarball. The ProfileNpmRun path already rolls the profile back when the attempt fails. The simplest fix is to make a mismatch count as a failed attempt: after a successful installer call, return check_installed_package_name(profile, name). A mismatch then goes through the same rollback and backup of taken plugins, and nothing needs special handling. Checking after the run finishes would be too late, because the profile would already be changed.

The snapshot apply path in install_one needs the same target check, so I am moving the inline directory and package.json test into check_install_target beside install_source_of and calling it from both places. Both live in package_names.h, so that header gets included. The header comments for install_plugin and apply_snapshot need updating too. Tests should pin down three things. A fake installer that writes a package.json with a different name should produce an error and leave the profile unchanged, with taken plugins still kept as backups. A matching name should still give the "已安装" reply. A target with no package.json should fail before npm runs.